Script and function-table records expose their name, header and instruction list as public fields. Tests, tools and the benchmark all reach in and change them directly. Edits should go through the record's own interface, so the record controls what gets changed. This test file still pokes the fields and needs to follow.

This test builds a large script object. It assigns `m_name` directly, grows `m_instructions` with push_back until the instruction count times 12 reaches the wanted byte size or the count hits 60000, and then stores the script. A later check compares `m_instructions.size()` between a stored script and the copy loaded back. Once `CBhavScript` keeps its state private and offers accessors, these direct field uses no longer fit. The other callers are moving to `SetName`, `AppendLine` and `Lines()`, so this file should use the same calls and not keep its own way in.

The change is mechanical. The name goes through `SetName`. The loop condition reads `Lines().size()`, with the same bound of 12 bytes per line and the same 60000 cap. Each line is added with `AppendLine`, and the size comparison reads `Lines()` on both scripts. The random seed, the opcode range and the targets stay the same, so the generated object should come out byte for byte as it does now. The tests keep checking the same things: that the object reads back, and that a stored script reloads with the same number of lines.